Window start-up is slower than it needs to be. Registering the main window class fetches the program's icons through the shell, and that shell call costs tens of milliseconds the first time. Start-up should show the same large and small icons without paying that delay.

Today the header offers Module_GetShellIcon, and Window_RegisterClass gives the class the program file's large and small shell icons. Going through the shell is what costs the start-up: the shell's first call takes tens of milliseconds. The bench now times the main window's register step separately, so this cost should show up there. The icon the shell shows for the program file is the module's first icon. I can read that icon from the module itself and get the same picture without loading the shell. So I am declaring Module_GetOwnIcon(hInstance, bSmall). Like the shell variant, it returns null when the module has no icon, and the caller owns the handle.

Window_RegisterClass probably switches to the new function, so its comment should speak of the program file's icons rather than "shell" icons. The implementation needs to pick the first icon resource and load it at the system's large or small icon size. The case of a module with no icon has to give a null icon, not a failure. The caller has to destroy whatever it gets. I still need to check whether Module_GetShellIcon has other callers before I decide whether to keep it. A test should pin down that both sizes come back non-null for a module with an icon and null for one without. The bench's register_ms should show the saving.